When the group list was not loaded at start-up, writing the hosts file still succeeds. It renders a file without the user's entries. Like every other store write while the list is not loaded, write_hosts_file should be refused with the start-up load's error.

Right now write_hosts_file locks state.groups() directly and copies the enabled groups into switched_on. It then renders from that copy and possibly flushes DNS. Nothing checks whether the list in memory is really the store's. If the start-up load failed, the list is probably empty or partial, so the write overwrites the hosts file with none of the user's entries. The other store-writing commands already go through lock_loaded_groups, which refuses with the last load's error. I'll use that here too instead of adding a separate loaded check. Doing the work under the same lock keeps the check and the copy together. On failure I return std::unexpected with the moved error before anything is read from config or written.

The comment on lock_loaded_groups in its header should now mention the hosts file rendered from the store as well as the store. In the StartupLoad test that runs every store write while the list isn't loaded, I'll add write_hosts_file with empty args. It should reply "rejected: " followed by the load's error, the same as the other commands.